Passing a file path to `--console --file` that is just whitespace, or that ends in a space, is rejected as invalid. Paths should be taken exactly as the shell delivers them, whitespace included. Only a truly empty path should still count as an error.

The command-line table tests in CommandLine.PortAndFileAnswers currently expect `--console --file " "` to come back with -2, the usage-error answer. That probably means the parser trims or whitespace-checks the file argument before testing whether it is empty. The filesystem allows names made of spaces or ending in spaces, and the shell has already done all the quoting, so the parser should not second-guess the string. I plan to drop the trimming and treat only the literal empty string as missing. I'll leave the `--port` validation alone.

The test table should pin three things. An empty `--file` value still gives -2. A single space is accepted with -1 and the file field holding exactly " ". A trailing-space name like "trail.fw " is kept byte for byte. I still need to look at where the parser handles `--file` and make sure no later step strips the path before it is stored.